A long unbroken word in an RTF document set at a normal body size, such as 12 points, passes the document bounds check, and laying it out then takes far too long. Such a document should be turned away with the usual "would take too long to lay out" reason.

Today `paragraph` charges a run of characters with no blank as `RunTime * runs / width`. Here `runs` sums the squares of the run lengths and `RunTime` is 15. That formula never uses `advance`. Yet the number of lines a run breaks over is its length times the character width, over the line width. So a larger font means more lines, and each line costs the rest of the run. The estimate therefore misses the effect of font size. I will make the cost `RunTime * runs * advance / width`, which is length times lines broken over, and rewrite the comment to say so. Because the term now scales with `advance`, I lower `RunTime` to 10. It still has to keep the existing cases: the 100000-character word rejected, and the 20000-character word and the 100000 characters in words accepted. In `beyond` and the RTF branch of `load`, the document is declared before the `EmbeddedOnly` it is parented to. The parent's destructor then probably deletes the document before its own destructor runs, so I declare the parent first.

The new test should be an RTF case at `\fs24`, which is 12 points in half-points. Its body is "x<br>" repeated 11532 times. In RTF that markup is plain text with no blank, so it forms one word of 57660 characters. The test should expect "would take too long to lay out".